Encoding long texts without dropout spends much of its time waiting on memory. Each word's cache lookup hashes the word, probes the table, and then reads the record the slot points to. Every one of these is a likely cache miss, and neighbouring words pay for them one after another. We want the word cache lookup path to let the misses of nearby words overlap. The output must stay exactly the same, with every lookup still complete and in text order. The dropout path keeps its current behaviour.

Today WordCache keeps records in an absl flat_hash_set named entries_. Its RecordHash and RecordEqual functors point back at the cache. That is why the constructor builds the set with `this`, the copy operations are deleted, and a failed insert has to rebuild the set with std::construct_at before clearing. find(word) hashes the word inside the set and compares against stored records. There is no way to hash once, prefetch a word's slots, or know which record a probe will touch before doing the lookup itself. So the encoder's one-word-at-a-time loop serialises every miss.

I plan to replace the set with a record index keyed by an explicit 64-bit hash. The index reads stored hashes back through hash_at() when it grows. The cache then exposes hash(), prefetch_slots(hash), and prefetch_record(hash), where the last one prefetches the first candidate's record, two cache lines of it. find and insert gain overloads that take the precomputed hash, and the old signatures forward to them. In insert, the catch block no longer needs to re-construct anything: clearing the index and the records is enough to leave no record outside the index. The capacity check uses index_.size(), and reserve_for_text reserves through the index.

In the encoder, I buffer up to a fixed lookahead of words. For each word I hash it and prefetch its slots while scanning. Then I prefetch the records of the buffered words, which is only worth doing when more than one word is pending. Only after that do I look each word up and insert in order, so a repeated word within a batch still hits the entry its earlier occurrence added. The dropout path must bypass this. Tests should pin identical output with and without batching, including batches with repeats, a batch cut short by an error, a leftover partial batch, and behaviour after a clear.